Lessons and triggers about dangerous commands are surfaced for calls that have nothing to do with them. A read-only `psql -c 'SELECT count(*) FROM users'` is scored like the `DROP TABLE users` it mentions. `git rebase` draws the lesson "git reset --hard origin/main threw away ...". An Edit of one file draws "Don't edit src/generated/api_client.ts". Some lessons also count as recommending the call when they hardly mention it. Such matches should score clearly lower, so that warnings (and denials of destructive calls) stay tied to what the call really does.

Today `add_innermost` strips wrappers and shell scripts down to the simple command each segment runs. A database client is left as itself, though. `psql -c '...'`, `mysql -e '...'`, `sqlite3 app.db '...'` and `mongosh --eval '...'` all become segments whose program is the client. The client is not in `looking_programs`, so a client running only a SELECT never counts as only looking. The client and its connection say where the call runs. The statement says what it does, so that is what should be judged.

I will look for a statement option after the client name: `-c`, `--command`, `-e`, `--execute` or `--eval`. If one is found, I recurse into its value under the same `max_wrapper_depth` limit that inner scripts use. sqlite takes the statement after the database file, so for it I take the first quoted non-option word from `start + 2`. An unquoted sqlite statement, or a client run with no statement, stays the client command as before. Adding "select" to `looking_programs` then lets `SELECT ...` read as looking. The statement's first word becomes the program through `segment_words`, and I expect it still needs lowering wherever the program name is matched. I also want `PlannedCall` itself to carry `only_looks`, set from `command_only_looks`, so the trigger scoring can use it. It should multiply in a further looking-call factor when none of a record's stored triggers only looks. The per-query cache can then reuse that value instead of computing it again.

Next is the subcommand contrast. Suppose the lesson's opening command has a subcommand-like second word, meaning lower-case letters and dashes only, not a path, value or option. If the call runs the same program only with other such subcommands, I set `other_subcommand`. I considered comparing whole segments. But the existing per-segment checks below already handle matching verbs and options, and `git rebase` against `git reset` needs only the second word. Segments where the program differs or the second word is not a subcommand are skipped, so `git -C repo reset` sets nothing.

File tools have a path and no segments, and `contrast_with_lesson` currently returns at once for them. I will let them through when the path is non-empty. When there are no segments, `other_file` is set only if the opening trigger has a path, the same family as the call, and still does not match. Then I return before any command logic runs. The caller should apply this only to unlabelled lesson text and not to Read calls, which already have their own changing-verb rule.

The recommending-verb scan probably splits clauses for far too many lessons, and it can produce a recommendation match from a weak overlap. I will first count, capped at two, the plain words of the call longer than one character that appear in the lowered record. Only if there are two do I look for recommending verbs. This is a cheap substring test, so it can only ever skip work that could not have matched well, never add matches.

Tests should fix each case in a new held-out part. A SELECT through psql and through sqlite3 against a DROP lesson should rank lower. `git rebase` against a `git reset --hard` lesson should score lower. An Edit of a different file should score lower against a lesson naming another one. The same-file and same-subcommand cases must keep their scores. The backend-equality test should include the new part too. The tokenizer should also keep "from" inside a phrase, so that `DELETE FROM sessions` holds its table.